Backups can only be written from the backup menu, because the backup logic lives inside the dialog-driven member code. A second caller, a backup taken when the program exits, needs the same behaviour: the same backup format, the same safe replacement of an older file, and the same error messages.

Today BackupAccessFile does all the work inline. It creates a temporary file beside the target, runs VACUUM INTO through the open connection, sets the permissions and replaces the target, and it reports failures through sink_.notify. The PostgreSQL path depends on runPostgresTool and connectionArguments, and both are const members that read config_. That ties backup writing to a BackupRestore instance with its dialogs. I am moving the file-writing part into static writeSqliteBackup and writePostgresBackup functions. They take the DbConfig, and for SQLite also the Database, explicitly and return false with a user-facing message in *error. The exit path can then call them without a UI, and the menu actions keep only the target choice and the notification.

For this to work, runPostgresTool and connectionArguments have to become static and take the config. Every existing caller in the restore and check code needs updating to pass config_. In SQLite there is an edge case: if db is not open or is not SQLite, the function opens its own connection under a unique name. Tests should pin down three things. A failed write must leave an existing backup of the same name untouched. An empty result must count as a failure. The backup must get owner-only permissions.